A very large PNG, such as an interlaced one of 65,535 x 15,000 pixels, takes far too long to open. Every pixel of a PNG is decoded even when the picture is only shown small, so huge files stall the reader before anything appears. Past about 250 million pixels such a PNG should be refused at once. The message should name the format and size, state the limit, say why it exists, and suggest saving the picture smaller or as a JPEG. Reducing rows while scaling down is also a hot path and should be made cheaper.

In `choose_held_size`, the `Kind::Png` case goes straight to computing `held` with `Size_Within(stored_, Picture::Max_Pixels)` and, for interlaced files, plans to read from the last pass. Nothing there bounds how many pixels the decoder has to work through. Shrinking the held size does not help, because the PNG decoder still inflates and unfilters every row. So a file that claims an enormous size is read at full cost and only then fails or gets scaled. I will add a check at the top of that case: if `pixels_of(stored_)` is greater than a new PNG pixel cap, set `refusal_` and break before any held size is chosen. The test expects the message to say 250 million, so the cap is that number. The comparison is strict, so a PNG of exactly the cap is still read. The message follows the existing refusals. It uses `a_format(format_name_)` so interlaced files read "an interlaced PNG", `size_text(shown_)` for the dimensions, and `grouped` of the cap in millions. It gives the reason and the advice to save it smaller or as a JPEG. The constant has to be declared wherever `Max_Png_Pixels` lives, which still needs a look.

The existing large-pictures test used a 65,535 x 15,000 interlaced PNG to check that reading from the last pass ends at once. That file now hits the new refusal, so its expected text changes. To keep covering the last-pass path, I will add a case of 20,000 x 12,000. That is 240 million pixels, under the cap, and it should still report that it cannot be decoded. Together the two cases pin down both sides of the limit.

In `Row_Reducer`, each source pixel is currently converted to four floats, with alpha through `alpha_ ? qAlpha : 255`, before the code even knows whether the pixel is whole. Every addition is a float addition, and the column tables are read through `operator[]` with `size_t` casts. Most pixels fall wholly inside one result column (`f >= 1.0f`). For those I will add the raw 8-bit channels, extracted by shifts and masks, into `quint32` sums. Only the pixel split at a column boundary goes through floats, into separate `_part` accumulators. `put` writes the integer sum plus the part. Both sets must be reset on a column change and after a split, where the integer sums start at zero and the float parts take the remainder times `1 - f`. The integer sums cannot overflow for any realistic column width, and `float()` of them is exact well past normal widths. Reading the tables through raw pointers taken once outside the loop also removes per-pixel indexing overhead.

The rows that already exist should still come out the same within float rounding. For the new check, the test should pin down the exact message fragments and both sides of the 250 million cap.